When a caller restores a saved copy over a path, or rewrites a file in place, it cannot learn what file it actually left at that path. If it stats the path afterwards, another writer may already have replaced the file, and the caller would then treat that writer's file as its own. Callers need a reliable description of the file as their own write left it: its identity, size and modification time. They can then tell later whether someone else has changed it since.

Today WriteInPlace opens the path with OpenChecked (O_NOFOLLOW), truncates it, writes the content, fsyncs, and returns only a status. RestoreCopy first tries RenameSynced from the backup to the path. If that rename cannot replace the path and the backup is a regular file, it reads the backup, calls beforeInPlace, writes in place and removes the backup. Neither function reports what it left behind. Once the rename or the last write finishes, anyone can replace the file, so a stat taken later by the caller is unreliable. The fix is to capture the state at the only moment it is known to be ours. For the rename path, I stat the backup just before RenameSynced, because a rename keeps inode, size and mtime. For the in-place path, I fstat the descriptor right after WriteAll and before fsync, since the sync may take long enough for another writer to come in.

I add an optional struct stat* to WriteInPlace and a std::optional<struct stat>* to RestoreCopy. I reset the optional at entry so it stays empty when no stat could be had, for example when the pre-rename stat fails. A failed fstat inside WriteInPlace becomes the error result. The path is still opened with O_NOFOLLOW, but the header says the result matches a stat that follows links. Both new parameters default to null, so existing callers still compile, though any caller that wants this should probably be updated. Tests should check that after a restore by rename, the returned stat has the restored file's inode and mtime. After a restore in place, it should match the target file's inode and the new size. On an error return from the rename or the write in place, the optional should stay empty.